When a configuration transfer to or from the device finishes successfully, the editor gives no confirmation. The user cannot tell whether the send or read actually completed. After a completed run, the message area should say so for a while, using a different message for each direction.

Right now RegisterTransferActionsWith only hands the session, document and prompts to RegisterConfigTransferActions. The view never learns which ConfigTransferOperation a transfer action started, so once the connection ends it cannot know whether a run finished. I'll add an optional callback, a std::function taking a shared_ptr to the operation, and pass it through to RegisterConfigTransferActions. That function also needs to accept it, which still needs a look. The callback defaults to empty, so existing callers keep compiling. The view can then hold a weak_ptr to the last run and check it when ConnectionEnded arrives.

The mapping from run to message belongs in this file next to the other core transfer calls. CompletedTransferTextId returns null for no run, or for any outcome other than Completed, because those runs have already reported their own messages. Otherwise it returns "cfged.SentToDevice" for ToDevice and "cfged.ReadFromDevice" for the other direction. Both string ids must exist in the text tables. A test should check all four cases: null run, a non-completed run, and a completed run in each direction.